Volume listing on Linux picks the wrong mount at a mount point when propagation or move_mount places a mount beneath another, because the later line in mountinfo is not always the one on top. It also does poorly on large tables: each mount point asked about scans the whole table again. Listings should report the mount actually seen at each point, in time linear in the table. A mounted volume should also say whether it is the first seen mount of its device, so bind and repeated mounts count once. Callers should still be able to refresh the table to catch ext4 remounted read-only after an error.

Today the platform caches a parsed `MountInfo` in `table_`, keyed by the text it came from, and asks `table->visibleAt` for every entry within `scope_` while building `mountedVolumePaths`. That call is a reverse search for the last entry listed at the mount point, so a listing costs time quadratic in the table. It also assumes that the later line covers the earlier one. That assumption breaks when propagation puts a mount beneath an existing one: the lower mount's line comes after the upper one. It also misses mounts that sit on a covered mount and are seen nowhere.

The parser now records `parentId`, and a `MountIndex` built in one pass over the table answers `visibleAt` and `isFirstMountOfDevice` in constant time by following the parent chains. `MountInfo::visibleAt` still exists, but it builds a fresh index on each call. If I kept calling it per entry here, the listing would be just as quadratic as before. So the platform has to hold an index next to the table it cached. The index refers to the entries of its `MountInfo`, must not outlive them, and cannot be copied. For that reason I put both in one private `Table` struct and share it by `shared_ptr`. `info` is declared before `index`, so it is built first and the index can be made from it in the constructor. `table_`, `Mount::table`, and the return type of `currentTable` all change to that type. `browsableDevice` takes the `MountIndex`, since that is what it asks, and `mountedVolumePaths` loops over `table->info.entries` while asking `table->index.visibleAt`.

`resources` currently re-reads the table on every call, through a second `mountAt` overload that takes a table, so that it notices ext4 that an error remounted read-only. That state shows only in mountinfo and raises no mount event. Re-reading per volume in a listing means one read and a text comparison per call, and one listing can see different tables for different volumes. I'd rather the caller decide when the table is fresh. So I move the re-read into its own `readMountTable` override, which just calls `currentTable()`. `resources` then uses the single-argument `mountAt`, which reads the last table or the current one when there is none yet, and the overload goes away. `VolumePlatform` has to declare `readMountTable`. I still need to check the callers of `resources` and make sure they call it where freshness matters, probably once before a refresh of the listing. Other platforms probably need an empty implementation.

`mountedVolume` gains a third field in `MountedVolume`: whether the entry is the first seen mount of its device, from `mount.table->index.isFirstMountOfDevice(entry)`. The struct definition and its other producers need that field as well, and I should check what consumes it to drop bind duplicates.

Edge cases stay as they were. When the file cannot be read, `currentTable` returns null; `mountAt` then yields no entry, and `mountedVolumePaths` returns nullopt. Unchanged text returns the same cached `Table`, so the index is not rebuilt. A path outside `scope_` still finds nothing. Where two mounts share a point and neither sits on the other, the index lets the later one count, which keeps the old behaviour for tables without that ambiguity resolved by parents.

Tests should pin down the new parser test already written: 60 seen at /y/p despite being listed first, 51 at /x, nothing at /x/q, and sda3 first only at /z. At the platform level, I want a listing over a propagated-beneath table that names each point once with the right mount. I also want a `mountedVolume` of a bind that reports it is not the first of its device. Finally, a test should show that `resources` sees a read-only flip only after `readMountTable` is called.